The four callback setters on TVideoCap (status, frame, video stream, audio stream) and the four static procedures the capture window calls back into are near-identical copies. Each setter stores a handler under the handlers mutex and installs or clears its procedure when the driver is open. Each procedure finds the owning component, copies the handler under the lock and calls it outside the lock. Keeping eight copies in step invites drift, for example a missed lock or a forgotten null check. I want this shared logic written once, with no change to what callers or drivers observe.

Each of the four setters has the same shape. It records whether the incoming handler is non-empty, then moves it into its member slot under handlersMutex_. If DriverOpen() is true, it calls the matching capSetCallbackOn* function with either its static procedure or nullptr. The four procedures also follow one shape. Each reads the TVideoCap pointer from capGetUserData(window) and returns 1 if there is none. Otherwise it copies the relevant member under the same mutex, releases the lock, and invokes the handler if it is set, then returns 1. The copy-then-call order is deliberate, because it lets a handler assign handlers without deadlocking. Only the member, the install function and the procedure differ between the copies.

That makes this a factoring job. I'll write one member template for the setters. It takes a pointer-to-member for the slot, the handler by value, the install function as a plain function pointer `bool (*)(HCAPWND, Procedure)`, and the procedure itself. It assigns through `this->*slot` inside the lock and then calls `install(CaptureWindow, assigned ? procedure : nullptr)`. For the procedures, a static template looks up the user data, copies `self->*slot` into an out-parameter under the lock when self is non-null, and returns self. Each procedure then collapses to one if-with-initializer that requires both self and handler before calling. It still returns 1 on every path. I'm not folding the procedures into one generic procedure template, because they differ in signature and in how they adapt arguments. The status callback converts the char pointer to a QString via fromLocal8Bit, or uses an empty QString when the pointer is null. Keeping them as thin named statics also keeps the address that gets registered with the capture window obvious.

Type deduction is the subtle part. Procedure is deduced from both the install function's parameter and the procedure argument. The static member functions' own types may not match the parameter type of capSetCallbackOn* exactly, so deduction could conflict. I'll cast each procedure explicitly to CAPSTATUSCALLBACK, CAPVIDEOCALLBACK or CAPWAVECALLBACK so that both deductions agree. Those casts reinterpret the pointer without complaint, so they are only correct if the signatures truly match. I should check the capSetCallbackOn* declarations to confirm they take exactly those typedefs and return bool. If any of them is a macro or returns something else, the function-pointer parameter won't bind. Handler is likewise deduced twice, once from the slot and once from the by-value argument. Because callers pass std::move of the same type, that is consistent.

The edge cases I need to preserve are these. `assigned` must be computed before the move, which the template still does. The lock must not be held while install runs or while the handler runs. A null user-data pointer must still return 1 without touching the mutex. An empty handler must still result in a nullptr being installed. The declarations go in the private section of the header next to installCallbacks. handlerOf is static so that the static procedures can call it.

Since the templates are defined in the .cpp and used only there, implicit instantiation in that translation unit is enough. The header only needs the declarations. installCallbacks is probably still installing procedures directly, and it needs a look to make sure it agrees with the casts used here.

Tests should pin down that setting each handler while the driver is open installs the procedure, and that clearing it installs nullptr. They should check that each procedure forwards to the stored handler with the right self and arguments, and that a status callback with null text yields an empty QString. A handler that calls one of the setters from inside itself must not deadlock. A window without user data must return 1 without invoking anything.